The test suites don't agree on where they keep documents, application data and settings. The main window suite builds its own temporary home in a hand-written main(). Other suites have no such setup, so they can read or write the real user's configuration and folders. Every suite should run inside its own throwaway home, set up the same way, so that runs are repeatable and leave the developer's machine alone.

While the suites are being reworked, tests that only repeat what another test already covers should be merged into it or dropped. Nothing they check should be lost.

Today the main window suite isolates itself inside its own main(). That function creates a QTemporaryDir, makes a Documents folder, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then turns on QStandardPaths test mode, constructs the QApplication, sets the application and organisation names, and runs the test object through QTest::qExec. The camera and raw-playback suites have nothing like this. Their windows, processors and the ConfigStore they touch probably resolve paths against the real home, so a run can pick up or overwrite the developer's settings.

Copying that main() into every suite would spread the same six lines around and let them drift apart. A small helper object is better: each suite holds it as a member and lets it set up the throwaway home. C++ constructs members in declaration order, so I declare it first in each test class, ahead of the QTemporaryDir and the window. Everything the suite makes afterwards then already sees the redirected environment. A comment on the member says exactly that, so nobody moves it further down later.

With that member in place, this suite's custom main() can go and QTEST_MAIN can run it like any other. One ordering change needs care. Under QTEST_MAIN the QApplication exists before the test object, so the environment is redirected after the application is built rather than before. I still need to check that the helper sets test mode and the application and organisation names itself, since this main() used to set them. I also need to check that nothing caches a path from the environment during QApplication construction.

ConfigStore's test checks that the store lives in the application data folder. That check rested on one suite's particular setup, so it should go. The helper now decides where application data lives for every suite.

Next, the redundant tests. siblingVideoOpensFusionRecording copies the recording to fusion.raw, places an empty fusion.mp4 beside it, and checks that opening the raw file gives FusionFile mode and that a cut is then refused. droppedRecordingsOpen already builds a fusion set. It has a row that drops set.mp4 and expects FusionFile with set.raw opened. A row that drops set.raw itself covers the sibling-video case. The old test's last step, "Please open a raw file first." as a Warning after slotCutRecording, moves into droppedRecordingsOpen for every row that opens as FusionFile. That way both paths into a fusion recording prove it can neither be cut nor exported.

One thing needs deciding here. The old test also checked that signalOpenRawFile fired once with an empty path. The data-driven test checks only the signal that was used, so I should look at whether that empty raw-open still matters and add it back if it does. In the other suites, the refused-play test and the failed-cut and cut-onto-open tests get folded into combined data-driven tests, following the same idea.

The tests should pin down three things. Dropping either member of a fusion set opens the .raw path in FusionFile mode. A cut attempt on it raises the warning tip. Every suite passes without touching anything outside its temporary home.